Choosing a format path by processor feature can't be checked against anything outside the code that makes the choice. Each path carries its own hand-written feature check, and the only test compares those checks with each other. So a path that asks for the wrong features could be picked on a processor that can't run it, or skipped on one that can, and no test would notice. I want each path to state plainly which processor features it needs, so a test can compare that with the kernel's own feature list. Separately, the magnitude text table shouldn't be recomputed in every file that includes the header.

Right now every format_path carries a `runs_here` function pointer, and each path fills it in its own way. The sse2 path uses a lambda that returns true. The avx2 path uses a lambda that calls `cpu_supports(cpu_feature::avx2)`. The avx512 file has a local function that loops over seven features, and avx2 is among them because its draws come from the AVX2 lanes. These answers can't be inspected, only called. The `FastestPath` test only checks that `fastest_path()` agrees with those same functions, so it is circular: a missing or wrong feature in any list would pass.

I'll replace the pointer with data. The new field is a `std::span<const cpu_feature>` called `needs`, holding the features a path's instructions require beyond the baseline of its build. A single free function, `runs_here(const format_path&)`, will answer for every path by checking each needed feature with `cpu_supports`. With an empty span it returns true. That covers sse2, which needs nothing on x86-64, and probably the portable path too. The avx512 path lists F, BW, VL, VBMI, VBMI2, POPCNT and AVX2, the same set its old check tested, and avx2 lists just AVX2. `fastest_path()` should still take the first path in `format_paths()` that runs here; I need to rewrite it to use the free function. Because the header now names `cpu_feature`, it has to include cpu_features.hpp.

The test gets an independent source: the `flags` line of /proc/cpuinfo. For each path it keeps a map of needs written in the kernel's spellings, which don't always match ours (`avx512_vbmi2`, not `avx512vbmi2`). It expects `runs_here` to be true exactly when none of those flags is missing. A path name missing from the map fails the test outright, so a new path can't slip by without its needs being written down. Where there is no /proc/cpuinfo the test skips rather than passes. It also prints which paths ran and which didn't, and why, so a run on a machine without AVX-512 visibly says so.

The `fill_draws_avx2` declaration doesn't belong in the general header. It is a detail shared by the avx2 and avx512 paths, so it moves to an avx2 header that both of those files include. While I'm in the avx512 file, I'll narrow the GCC `-Wmaybe-uninitialized` suppression to a push/pop around the one function that needs it, instead of leaving it on for the whole file. I'll also note the GCC bug it works around.

The other problem in this header is `magnitude_texts`. It is an inline constexpr table built by `text_of` over every draw, and every translation unit that includes the header pays to evaluate it. I'll keep the rounding code and the length check, with its static_assert, in format.cpp, and leave only an `extern const` declaration and the `magnitude_text` struct in the header. The table is still worked out by the compiler, just once. The catch is that an extern const is no longer usable in constant expressions. I still need to check that nothing outside format.cpp reads the table at compile time, and that the inline writers in the header only index it at run time.

Tests should pin down three things. `runs_here` must agree with the kernel's flags for every path. Every path must have a known list of needs. The existing byte-for-byte comparison with printf must keep passing on each path that runs here, which also shows the moved table is unchanged.